Saving a record whose key column is not unique goes wrong. In dat_project_budget one projectid has many rows. Saving a record found by projectid should change only the first row with that key, in table order. Every other row, including other rows with the same key, must stay as it is. Saving a record for a new key twice must leave one row, not two.

Separately, bulk writes through Qt SQL are slow. A faster write path is wanted. It must store exactly what the existing path stores, including nulls, numbers and non-ASCII text, and fail with the same messages.

Today `Record::FindOrAdd` only asks whether a row exists. `RowExists` runs "SELECT 1 … WHERE key = ? LIMIT 1" and keeps only a yes or no. So when the record is saved, the code can only find its row by the key value again. On a table like dat_project_budget, where projectid repeats, that probably touches every row with the key, not the one row the record stands for. The record never learned which row it found.

I want the record to remember the row itself. `FirstRow` returns the identity of the first matching row, using whatever `RowIdentity` gives for this engine, and `m_isNew` becomes "no row came back". Updates can then target that single row. A unique constraint on the key is not an answer, because budget rows legitimately share a projectid. Nor is "update where key = ? limit 1", which depends on engine options and still gives no stable target across several saves. The same applies to a new record. After the first `Update` inserts, the record has to keep the new row's identity, so the second `Update` edits that row instead of inserting again.

The test should build P, Q, P rows in rowid order. It then saves total and, in a second save, state on the record for P. The expected result is that only the first P row carries both changes, the second P row keeps a null state, and Q is untouched. It then adds key R, sets type, saves, sets total, saves again, and expects exactly one R row holding 3.0.

The second need is speed. Every write currently goes through a prepared `QSqlQuery`. For SQLite I can take the driver's handle after opening, when its type name is "sqlite3*". I then bind values directly with cached `sqlite3_stmt`s, which get finalized in the destructor. If the handle is not SQLite, `Run` falls back to `Execute`. The risk is quietly storing something different from Qt SQL, so the binding has to copy Qt's rules. Any null QVariant, including a typed null double, and a null QString must bind as NULL. Integer kinds bind as int64 and floating kinds as double. Byte arrays bind as blobs. Text goes in as UTF-8, so the engine does not convert it again on every use. Errors must carry the same trimmed `sqlite3_errmsg` text that `DescribeError` gives from the database text.

The test pins this by writing the same row through `Run` and through `Execute`, differing only in corpid. The value list holds Chinese text with an embedded quote, a null string, a typed null double, a qlonglong and a double. The stored forms, including typeof of the null column, must collapse to one distinct value. The first corpid must read back exactly, and damagedesc must be null rather than empty.

Inserting a duplicate through both paths must give identical messages that mention UNIQUE. Passing only two values for five placeholders must throw a `CorvaneError` rather than binding the missing ones as NULL. I still need to check that the native path reports that case itself.